When the serial line goes away while the headless tool is running, for example because the device or its simulator dies, the operator cannot tell from the tool's log what happened or whether it will recover. Wanted: the tool writes a line to its log saying the port was lost and that it is trying again. When the port returns it logs that too and resumes storing readings by itself. A SIGTERM afterwards still ends it cleanly with exit code 0. This matters for unattended runs, where nobody restarts the tool by hand.

The headless tests drive the tool as a child process and read its stderr through `HeadlessTool::log()`. That helper returns `readAllStandardError()` straight out, which drains the buffer on every call. It works for a single read after the process has ended. It breaks if a test polls the log while the tool runs: each poll throws away what the previous poll saw, and the text printed on a failure would be only the last fragment. So I make `log()` append each read to a member string and return the whole log so far. I also add `logged(text, ms)`, which waits with `QTest::qWaitFor` until that text appears. Existing callers still get the full log, so their checks should hold.

The new test starts a simulated line, waits until every meter is stored, then kills the line. It expects "rx7100-tool: serial port lost: com1 -> <folder>/ports/com1; trying again" within 5000 ms. Then it brings up a fresh line on the same path and expects "rx7100-tool: serial port back: …" within 15000 ms. The longer wait allows for whatever retry interval the tool uses, which I still need to confirm against the tool code. Last, it sends SIGTERM, expects the tool to end within 10000 ms, and checks for exit code 0. That also shows the retrying does not block shutdown.

I hold the line in a `std::optional` so I can kill it and rebuild it in place on the same folder. The tool-side work, detecting the lost port, retrying, and writing exactly these messages, is a separate change that still needs doing. The exact wording matters because the test matches it character for character, including the trailing newline.